The page box and zoom box on the main toolbar misbehave, and the document pane ignores the keyboard and mouse wheel. Letters pasted with a page number should be dropped, keeping the digits. A page number past the end of the document should put the current page back in the box instead of going anywhere. Zoom text that cannot be read should fall back to 50. Page Up/Down, Home/End, plus/minus and Ctrl+wheel in the pane should page and zoom like the toolbar does, since that is how people expect any viewer to work.

Today the page box has a QIntValidator for 1 to 999999, and PageEntered goes straight to GoToPage(text.toInt()). The validator only knows a fixed upper bound, not the document's page count. So "9" on a three-page PDF is accepted and handed to GoToPage, and whatever that does, the box is not set back to the page in view. A validator also probably rejects a whole paste like "2a" rather than keeping the "2". I'll drop the validator. Instead I'll strip non-digits on textEdited, so typing or pasting leaves only digits. Committing then goes through a new btnPage_Commit. It ignores an empty box or no open file, calls GoToPage for 1..PageCount(), and otherwise calls ShowPageNumber to restore the current number.

ZoomDocument now guards on the file name and always rewrites the box as the number plus "%". I'd rather guard on PageCount() < 1 and on empty text. Clicking a fit tool leaves the zoom box empty, and that must not count as a zoom. The box should only be rewritten when parsing fails, and then to the bare fallback number, so good input like "75%" is left exactly as typed. In the test, "abc" and "1000" both land on "50", so ParseZoomText presumably rejects 1000.

For the keyboard and wheel, PageView gets keyPressEvent and wheelEvent overrides. They emit ToolRequested with a toolbar tool name, or ZoomStepRequested with +1 or -1. Any other key goes to QScrollArea, and so does a wheel without Ctrl, so plain scrolling is unchanged. Sending tool names through abMain_ToolClick means the keys follow the toolbar's own rules, instead of a second copy of the navigation logic in the view. ZoomStep checks that btnZoom is enabled. It takes the current zoom from the box when the fit is Zoom, or 100 otherwise. It then picks the next level from ZoomLevels() above or below that, staying at the last or first level at the ends, and feeds it through ZoomDocument. Both signals are connected in ConnectControls, and the two new slots are declared in the header.

The tests should check several things. Typing "2a!b" leaves "2", and Enter moves to page 2. Entering "9" on a three-page file keeps page 2 and shows "2" again, with "/ 3" unchanged. On a one-page JPEG, previous and next stay on page 1 with no prompts. The zoom list has six entries, and each zoom text either stays as typed or becomes "50", with the fit set to Zoom. Fit Width then checks its action and clears the zoom text.